The finder library only builds against a C++ runtime that ships the GNU ABI header, because it names that runtime's thread-cancellation unwind type. That ties it to one toolchain. It should build on other C++ standard libraries and still let a cancelled search thread finish unwinding instead of aborting the process.

Right now `guarded` and `running` include `<cxxabi.h>` and catch `abi::__forced_unwind` by name. In `guarded` that catch rethrows, because swallowing a thread's own end would abort the whole process. In `running` it stops the search if `started` is set, then rethrows. Naming that type is the only reason the header is needed, and it ties the code to one ABI. Inside `catch (...)`, `std::current_exception()` returns a null pointer when no C++ exception object is behind the unwind. That is the case for a thread ending itself, so I can detect it portably with `<exception>` alone.

In `guarded`, `bad_alloc` keeps its own handler. The catch-all now rethrows first when `current_exception()` is empty, and otherwise stores the generic error text. In `running`, the outer catch can become `catch (...)`. The inner `guarded` already turns every real exception into a -1 return, so only a thread's own end can reach the outer handler, and I'll note that there. It still needs a look whether any other translation units include `<cxxabi.h>`. A test should cancel a search thread mid-run and check that the process survives, that the finder is no longer marked as running, and that an ordinary throw from the body still returns -1 with the generic message.